Passing a VNX file to harvo with -fil only prints an error today: "The K7N run of the file … is not available in this version of harvo", or "The VNX run …" for other instruments. The tube-detector run now needs to be reachable this way. A VNX file whose instrument line names K7N, in any letter case, should start the K7N run, and its stops should not wait for Enter. A VNX file for any other instrument, or one whose instrument line is not the bare K7N code, should go through the normal option-line path, so the user gets the usual parser diagnosis.

Right now the startup path detects a VNX file and refuses it outright. It prints a "not available in this version of harvo" error that names the K7N run or the generic VNX run, then shows the Enter prompt. The tube-detector run is being brought into the build, probably with its own test fixtures for a reduced K7N instrument and scans. So the refusal for K7N files has to be replaced by a real handoff, and the tests that pin that message have to go.

The dispatch rule I want is strict. The instrument line must carry the bare K7N code, matched without regard to case, for the file to count as a K7N run. Anything else must not be treated as K7N. That includes another instrument such as K3N, or a line like "instrm k7n ! tubes" with a trailing comment. Those files fall back to the ordinary conversion into a single option line. The file's contents are not read into the record being converted, so that line names no instrument: "-ins   -num        0       0  -dir  -nxs  -fmt 1 -add  -cod gsc". The parser then rejects it with "The instrument name is empty!" and the help text, and the run ends with " => The input cmdline was: " and the prompt. I prefer this to inventing a new error message, because it reuses the existing refusal path and its log line, " => Final command line: ".

For the K7N case the run has its own stop messages, formatted as " => K7N_int stopped!: …" followed by " => Total CPU-time: ". Those stops must not ask for Enter, unlike the driver's own end. A minimal VNX file that lists NUMORS without a scan path is a convenient failing case. It should stop with "read_vnx: error, scan_path should be provided before reading numors". After that the log should hold only the banner for "-fil run_k7n.vnx".

The tests should pin all of this. For K7N: the reading line, the exact stop message and the CPU-time prefix, no "Press <enter>" anywhere, and exit status 0. For the non-K7N inputs, covering both a different instrument and a commented k7n line: the option line, the empty-instrument error with the help text, the ending, and the log contents, each run in a fresh scratch directory.